Simplified canvas outlines keep far more vertices than needed at a given zoom. Today they are held to half a device pixel of deviation, which costs drawing time and memory for detail nobody can see. Loosen the simplification tolerance to about one device pixel, the threshold map renderers commonly use.

CanvasEntityCache::detailLevel turns pixelsPerUnit into an integer level as floor(log2(0.5 / pixelsPerUnit)). The tolerance is then the power of two at or below half a pixel in drawing units. That is conservative: a vertex that strays less than a whole device pixel from the simplified outline cannot be told apart on screen. So I change the numerator to 1.0, which keeps the tolerance at the power of two at or below one pixel. I keep the floor and the power-of-two stepping, so cached copies are still shared across nearby zooms and the level rises by exactly one. The guard for non-positive or non-finite pixelsPerUnit still returns the int minimum. The comment needs rewriting to match.

The tolerance test must follow. Every original vertex should now lie within 10 units of the simplified polygon at the test's scale, instead of 5. Kept vertices must still be original ones, and zoomed in at 100 pixels per unit the path must still come back whole. Any other tests or callers that assume half-pixel detail probably need a look.